When a run converts one file to an output name that is not the file read, the save asks whether it may replace what stands at the output, then renames over that name unconditionally. If another program's file lands at the output between that check and the rename, and that file is an input of the same run, it is silently overwritten and lost. The save should replace only what it last looked at. A file that appears after the look should be judged as if it had been there at the check, and refused if it is another input.

Today temp_put_in_place handles both kinds of save on one path. It checks the source stamp, asks save->may_replace, and calls platform_replace_file with an expected stamp that is the source's stamp only when temp->in_place is set. For an output that differs from the input, expected is nullptr, so the rename takes whatever is at the output at that instant. The may_replace answer is about the output as it was a moment earlier. That gap is what loses a file saved at another input's name during the run.

For the not-in-place case I want a separate routine, temp_place, that loops. Each pass stamps the output with platform_stamp_path and then asks may_replace, so the caller judges exactly what was stamped. If nothing was there, the rename must refuse any existing target. That needs a new platform call, platform_place_file: renameat2 with RENAME_NOREPLACE on POSIX, falling back to an lstat just before rename where the file system lacks it, and MoveFileExW without REPLACE_EXISTING on Windows. If a regular file was there, I pass its stamp to platform_replace_file, which already swaps back when the name held another file. On PLATFORM_REPLACE_CHANGED the loop looks again, so a newly landed input gets refused by may_replace as it would have been before. I cap this at kPlaceLooks. On the last pass, or when the output is not a regular file, the rename replaces unconditionally, as it always did. That bounds the loop against a writer that keeps changing the name.

Some edge cases need care. FAULT_RENAME should fire only on the first look, so existing fault tests keep one injection per save. STRANDED means the file taken from the output could not be put back. Here it is not a change to the source, so I report IMAGE_LINE_NEWER_KEPT naming temp->path and return -1 instead of reporting the source as changed. Any other failure discards the temp. The in-place path keeps its behaviour, now always passing &source->stamp, and gains a shared save_may_replace helper.

To make the race testable I add a fault hook, fault_placing. It is called with the output path just before each rename, after the last look, and is reset by fault_disarm_all. The test converts big.bmp and big.png together and uses the hook to rename another program's PNG onto big.png at that moment. It should check that the hook fired, that big.bmp is refused with "would replace input:" naming big.png, that big.png holds the conversion of their picture rather than big.bmp's, and that no temporary files remain.